The card payment entry points (bank card, member card, welfare certificate) and the card screen environment reach for the global Session() on their own. That hides which sale they act on and makes them hard to drive with a session other than the process-wide one, for example in tests. Callers should hand in the sale session explicitly, and these functions should work on that session.

Right now PayByBankCard, PayByMemberCard and PayByWelfareCertificate take an owner widget, the payment and the remaining amount, and no session. Each one builds a CardScreenEnvironment from the owner alone, and the constructor then pulls the session from Session(). ReverseCardChargesToLeave, OpenSystemTools and the member card amount entry do the same. The dependency on the current sale is invisible at every call site, and a second session can't be substituted. I'll add a SaleSession& parameter to these three functions and pass it straight into CardScreenEnvironment, whose constructor will take the session and stop calling Session().

I'm choosing an explicit parameter over a setter or a session stored in the owner widget, because a reference makes the lifetime plain. The session outlives the screen, so the reference stays valid. The member card amount callback has a fixed MemberCardAmountEntry signature, so the caller has to wrap it in a lambda that captures the session. That adds no new type. The callers also need updating: OpenWelfarePayment, OpenMemberCardPayment, OpenBankCardPayment, ReverseCardChargesToLeave, the system tools actions and TfrmFkje. A test should build a SaleSession apart from the global one, run each payment path against it, and check that the screens and the reversal read that session's payment entries.